The command line and the web page's Grade a class disagree, and the command line's messages are rough. Usage errors come out in the argument library's words, such as "--format: xml not in {text,csv,jsonl}". A repeated option or a stray extra file name is not told plainly. Names with control bytes reach stderr raw. Naming the test file again among the programs, which a `*` in the class folder does, grades it as a program. The README's CSV command should print exactly what the page makes of the same folder. Any other test file should be listed as not graded, with a clear reason.

Today the exitStatuses rows only pin fragments of the library's own error text: "--fast" alone, "--steps: '0x10'", "--input: '12' is not four binary digits", "--format: xml not in {text,csv,jsonl} (see". Those words belong to whatever argument parser we link, so they can change under us, and they read differently from every other qzb-cli message. I want each usage error phrased by the program: "unexpected argument '--fast' (see qzb-cli run --help)", "'0x10' is not a number of steps", "'12' is not four binary digits", and "'xml' is not text, csv or jsonl (see qzb-cli run --help)". Two cases the parser probably lets through or words badly also need their own messages. A second positional after the program should give "unexpected argument 'one'", and a repeated option should give "--steps is given more than once". All of these stay one-line errors with status 2.

Next is the test command, which should grade a class folder the way the page does. The page now goes through Classroom::gradeFile. That skips the class's test file when the name and bytes both match, and hands everything else to programFromBytes. On the command line, `qzb-cli test down.qzt *` names down.qzt a second time, and at present the CLI probably tries to read it as a program. I want the test file itself, however it is spelled (./one.qzt included), to be left out with no row at all. Any other file with a .qzt extension, in any case, should get "gone.QZT is a test file, not a program" as its not-graded reason. gone.QZT does not exist, so this decision must come from the name, before any read. Otherwise the row would say "cannot read". The summary count then changes from 3 to 4 programs, with 3 not graded.

Third, stderr. Reports already pass names and messages through visibleText, but the CLI's messages do not. A file name with an ESC byte, or "x\x1b[31m.s", can therefore colour or garble a terminal. I'll route every stderr line through the same escaping. That covers read failures, test-file errors such as "no case in the file", assembler diagnostics, and warnings. A side effect is the doubled.qzb warning. Its text already holds a written-out escape, and that backslash gets escaped again, so the expected row changes. Escaping only file names would be narrower, but then messages that quote file contents would still leak raw bytes.

Fourth, the README's CSV command needs an end-to-end test against the page. The new pageCsvCommand builds a folder with the test file, another .qzt, names that differ in case, and a non-ASCII name containing a comma. It grades those files through a Classroom in code-point order (a std::map) and renders the result with gradeReport in the Csv format. It then runs bash with `*` and compares the output byte for byte. The important edge is glob order. Under en_US.UTF-8, `*` sorts letters before case, which the outer `echo *` shows. The command has to run under LC_ALL=C so the CLI sees code-point order, the same order the page uses.

The test needs some setup of its own. It builds the en_US.UTF-8 locale with localedef into a temporary directory and points LOCPATH at it. Without that, the locale might silently fall back to C and the order check would prove nothing. It also puts the CLI's directory first on PATH, via QFileInfo(QZB_CLI_PATH), so bash finds qzb-cli. The test includes the classroom and report headers, <map> and QFileInfo.

Alongside this, the test folder's setup, ahead of exitStatuses, gains files named with an ESC byte, notes\x1b.qzt and bad\x1b.s, for the escaping rows. The extended test row pins the skip of ./one.qzt, the not-graded gone.QZT, and the counts in the summary. The README's command text probably also needs a look, so that it carries the LC_ALL=C the test relies on.